Loading a large word list is slower than it needs to be, because the loader handles every character on its own and copies every line into a temporary string before adding it. Loading should be faster and give exactly the same words as today. That includes lines that straddle two read blocks, overlong lines, CR LF endings and a NUL that ends the data.

Today `LoadFromFile` reads the file in blocks (64 KiB, going by the new test). It walks each byte, pushing characters into `line` until a CR or LF calls `endLine`, which hands the string to `AddWord` unless `tooLong` is set. A NUL stops reading. Most lines sit wholly inside one block, so building a `std::string` for each of them is wasted work. Instead I want to scan ahead to the next CR, LF or NUL and pass a `std::string_view` into the buffer straight to `AddWord`. I still need to check that `AddWord` takes a view without copying again. `line` is kept only for a line that runs past the end of a block. Its pieces are appended through a small helper that sets `tooLong` once the combined length passes `MaxWordLength`. The direct path keeps the same bound: a length equal to `MaxWordLength` is accepted.

The subtle cases are at block boundaries. Two pieces that each fit can together be too long, and then neither the whole line nor its first piece may appear. A CR that ends one block with the LF starting the next must behave as before: the LF gives an empty line, as it does now. The text before a NUL must still count once, and the final-line handling after the loop must not add it again. The test should cover these three splits and keep the large-file comparison against a plain scan.